Turning a field's text into a number is slow for the common case. Nearly every text is an ordinary number with no blanks and no D exponent, yet each one goes through the full general reading. In long runs of button presses this adds up. Plain numbers should be read quickly, and every text, plain or not, must give exactly the value it gives today.

Today ValueOfText always calls ReadLeading to find the leading number, then passes it to from_chars, with OutOfRange as the fallback for values that overflow. That general path has to handle blanks and D exponents, and it pays that cost on every call even though most texts are plain. I'm adding a check in front of it. The check rejects any text that holds a blank or a D or d. Otherwise it scans an optional sign, digits with at most one point, and an E exponent that counts only if it has digits, then hands that span to from_chars directly. from_chars does not take a leading '+', so I start after it. When the check gives up, ValueOfText carries on exactly as it does now, so nothing unusual has to be matched twice.

The edge cases need care. An empty text, a bare sign or a lone point have no digits and must fall through before text.front() is read. An "E" with no digits after it must stay unread, so "1e" reads as 1, and trailing characters after the number are ignored. An overflow or any partial read makes from_chars fail, and the text then goes to the old path, so OutOfRange still decides those values. A test should check that "+1.5", "-.5", "1.", "1e", "1e5x", blank-padded texts, D exponents, huge values and "" give the same results as the general path.